An expression's temporary arguments and its referenced arguments can disagree. The first comes from data stored on the expression object, the second from a walk of the expression tree, so after a composition or rebuild they can report different argument sets. Both should always reflect what the current tree actually contains, so that callers reading either one get the same consistent set of ids.

Right now get_temp_args iterates a temp_args member cached on the Expr payload, while get_referenced_args calls referenced_ids on payload<Expr>(self).tree and copies that vector of ids into a Python list. These are two separate sources of truth. Any path that builds or transforms an Expr without keeping the cached temp_args in sync makes get_temp_args report stale or missing entries while get_referenced_args reports the tree's real contents. I want both to derive from the tree through one walk, collect_temp_args, which returns a TempArgs of (id, name) pairs. get_temp_args turns it into a dict of id to name. get_referenced_args builds a list of ids from it, sizing the list with temp_args.size() and filling it with a running index.

I prefer deriving from the tree over patching every construction site to maintain the cached field, which is how it can go out of sync. Other code still has to be checked. If nothing else reads the temp_args member, it and referenced_ids can probably go, and collect_temp_args must be declared where this code can reach it. The order of the returned list now follows TempArgs iteration order rather than referenced_ids order. If TempArgs is a map, ids come back sorted and deduplicated, which tests should pin down. Tests should also build an expression through composition and check that the dict keys from get_temp_args match get_referenced_args, including for an expression with no arguments.